When the database server stops answering, whether it is stopped or cut off by a network partition, the app's connections wait with no time limit and tie up request workers. Database connect, read and write calls should fail after configurable time limits so that a dead database cannot stall the server.

At the moment InitDB builds the DSN from detail::ConnectionString(detail::ReadSettings()) and nothing more. The driver therefore falls back to the client library's default time-outs, and a database that hangs can hold a worker indefinitely. The driver is getting timeout, readTimeout and writeTimeout DSN parameters. They accept whole seconds written as "30s", and Conn::Dial passes them to mysql_optionsv when they are above zero. Here I only need to append them to the DSN, taking the values from the limits in config/hardening.hpp: dbConnectTimeout, dbReadTimeout and dbWriteTimeout. I format each one with count() and a trailing "s", because ReadSeconds refuses a bare number. I append with "&" on the assumption that ConnectionString always ends in a query string. That still needs a check, since a "?" is required if no parameters come before these.

The units matter too. If the limits are not already in seconds, count() gives the wrong number, so I should confirm that Limits() stores these fields as std::chrono::seconds. A value of zero produces "0s". The parser accepts that, and Dial then skips the option and keeps the library default, which is acceptable. Because the DSN is built once, before the retry loop, every attempt uses the same time-outs. A test should check that the formatted DSN parses and that ParseDSN yields the expected connectTimeout, readTimeout and writeTimeout.